Roster uploads can carry many rows. For each one, the decoder copies every field, even the mostly empty elective ones, and the store handler scans all rows for repeated exam numbers before saving, even when none repeat. Uploads should be cheaper to handle while giving exactly the same rows and error messages.

Today decodeRosterBody walks the body with mid(), so each of the 13 fields becomes a new QString. It then runs contains() three times for the forbidden characters, trims the value and appends it to a fresh QStringList for every row. I want to read through a QStringView of the body, check each character once, reuse a fixed array of 13 strings and only copy a value once it is accepted. In storeRoster, repeatedRow runs on every upload. I plan to move it into the AddResult::Duplicate branch and let addExaminees refuse repeats itself. That only works if the store also catches repeats inside one batch, which still needs a look.

The main risk in the rewrite is quietly losing the trimming, or shifting the field indices. The track sits at index 4, and the electives are indices 7 to 12. So the new test case pads the values with spaces and compares the whole first row. QCOMPARE on RosterRow probably needs an operator== on it. The check only runs for accepted cases with a non-empty body, and it assumes each of them starts with the 1001 张三 row. That should be confirmed against `good`.